At the title, only a new game's two background sheets are decoded ahead. The stage's PNG pictures (enemies, bullet, bosses, boss gauge) are still decoded on the game's thread during the stage load, so the load stays slow. Every picture the stage load uses should be fetched ahead, in the order the load takes them, and each should come out the same as a plain load.

Right now PrepareNewGameStage frees the old game's pictures and asks ahead for background halves 0 and 1. SetUpStage asks for half 1 while half 0 loads. Then it loads the map, and after that it decodes the enemy sets, the enemy bullet, the first boss, the two gauge pictures and the second boss straight from disk. The bullet and gauge loads are written out by hand, not taken from lists. I'll make them into PictureLists so one walk in loading order can drive both the prefetch and the load. That keeps the two orders from drifting apart. After half 1, the kit's thread should get a plain per-file prefetch for each PNG. That needs a new kit entry point next to PrefetchImageFrames, and the recording stub needs one too.

The StageSetUp test in this file should pin the order. It records which pictures the title asked for ahead. Then it runs SetUpStage3 and checks that every non-half load path matches that list exactly, in the same order. The kit's own test should cover a few cases. A prefetched picture has to load identically both whole and as frames. Asking twice must decode it only once. A missing file should return -1, and a fake PNG should still load as -1.